Generated UI test roads can click, type, scroll, press keys and print, but they cannot hover the pointer over a picture. Pictures that react to the mouse moving over them, such as the diagram in the second window, therefore never have that behaviour exercised. Roads should be able to move the pointer over such a picture. That step should read back from a road's text exactly as it is written, so saved roads replay faithfully.

Right now a road's text has step forms for clicking, typing, right-click menus, pressing keys, printing, choosing colours and leaving the focused box. There is nothing for pointer movement. The picture-box offers only propose a click, and only when the control has an onClick, so a picture that handles only onMouseMove is never reached. I will add a move act to the step enum. The reader will parse "move the pointer over " followed by the usual target, and the offers will propose a move for picture boxes that have onMouseMove. I am keeping the step free of coordinates and always aiming at the middle of the picture. That keeps the text form short, and it avoids tying the road to a particular picture size or scale.

Both users have to carry out the new act. The headless one will call mouseMove at the middle of the surface's own scale, ScaleLeft plus half of ScaleWidth, and likewise for top and height. The real one will move to the centre of the widget's rect. Describe has to write the same phrase the reader expects, including the "second window's" prefix when the target is in the second window.

The round-trip test will gain a twentieth step: a move over pic_diag in the second window. That updates the step count in the header and in the size assertion, and it checks that re-describing every step reproduces the text byte for byte. It should also pin down that step 20 parses as Act::kMove with control "pic_diag".